The monitor-link tests record host notifications in several separate ways. There is a recording host inside the bench header, a callback host local to the library tests, and a hand-written global notes vector with its own C callback in the pty port-map tests. These keep their notification lists under different member names, and some tests also set the working folder or environment variables by hand. I want one shared recording host that every test reaches the same way, with the same field names, so that a test written against one suite reads the same in the others.

Right now the exports tests and the USB-cable tests pull a CallbackHost out of a header under the library test folder, and they read its recorded notifications through a member called Notes. The bench header defines its own LinkNotification struct and a RecordingHost whose list is called Notifications. The SetComPort-over-pty fixture keeps a third copy: a file-scope gNotes pointer, a Record function that pushes LinkNotification values, and a notes_ vector. Three recorders of one idea have drifted apart in naming. That is not the whole cause of the awkwardness, since some tests also set the working folder or environment variables by hand.

My plan is to move the recorder types into a shared support header, RecordingHost.h, under a testsupport namespace. That header holds LinkNotification, RecordingHost, CallbackHost, the gHost pointer and the NotifyHook and PumpHook C callbacks, all using the single name Notifications. The bench header then just brings LinkNotification and RecordingHost in with using-declarations. I could instead keep the library-local header and rename its member, but that still leaves the pty file's private Record callback. Putting everything in one place lets every suite register the same hook.

In this exports test file the edits are small. I swap the include for the support header, add using-declarations for CallbackHost, gHost, NotifyHook and PumpHook, and rename each host.Notes to host.Notifications. That covers the empty checks and the thread-id checks on back(). The USB-cable file needs the same include swap, the same using-declarations minus PumpHook, and the same rename, including its clear calls and the find_if over the list.

The pty fixture points gHost at its own CallbackHost and registers NotifyHook. Its hand-rolled setenv/unsetenv becomes a scoped EnvVar held in an optional. LinkTest's manual save and restore of current_path becomes a CurrentFolder held in an optional in the same way. These behave as before, but restore themselves on reset. TempDir moves to the support include path. Nothing in these tests changes what it asserts, so the pin is that the existing expectations still pass: the notification counts, the thread ids and the empty-list checks, now all read through Notifications.